A webhook body sent in chunks, with no Content-Length, is handled badly when it runs past the size limit. The handler tries to send a 413 in the middle of the upload, which the HTTP server library does not accept. It also keeps being called for the rest of the body. Such a body should stop being read at the limit and its connection should be closed, while it still counts as refused. A test should prove this and show that nothing changes.

Today the access handler compares each upload chunk against kMaxEventBytes. When a body without a length crosses the limit, the handler sets `refused` on the Request, clears the buffer, and calls Reply with 413 while data is still arriving. It then returns MHD_YES for every later chunk and for the final call. The header comment says nothing beyond the limit is read. Queueing a response in the middle of a body is not something the library supports, so that promise does not really hold. The cleaner choice is to report the refusal through Refused, so the metric and log still see a 413, and then return MHD_NO. The connection closes and no more is read. With that, the `refused` flag and its two early returns go away. A body whose declared length is over the limit still gets a proper 413 before anything is read. The header comment needs to describe both cases.

The e2e test in RefusedRequestsChangeNothing gets a case for the same 2 MB body sent in 64 KiB chunks plus a terminating zero chunk. Its expected status is 0, which stands for a connection closed without an answer, and the case must still change nothing. For that, the HttpRequest helper must leave out Content-Length when a Transfer-Encoding header is passed. It must also switch to HTTP/1.1 with "Connection: close", since chunked encoding needs 1.1. Its comment should say so too.